When a process already serves a USB device, asking to serve it again shares the existing client link. The port and interface address returned come from the server object after the link table lock is released, so the server may already be gone. They should come from the same locked step as the share.

Today aLink_CreateServer holds _servingLock and calls sShareServedClient. That function bumps the client's useCount under the table lock and hands back the raw server pointer. The caller then calls aServer_GetPort and aServer_GetInterface on that pointer, outside the table lock. Between the two steps another thread can drop the last user and destroy the server, so the pointer can dangle. Those getters may also wait on the server's own machinery. I haven't confirmed that; it needs a look.

The client entry already holds what I need. The client link was made to the server's address and port, so client->port and client->identifier are those values. I'll change sShareServedClient to write port and interfaceAddress straight from the entry while the lock is held, and drop the void** out-parameter. Then the header comment and signature have to match. The port needs a cast to uint16_t. A return of 0 still means no such device is served. A test should open a server for a second device while a beacon search is running and check that the server gets an id and that the device then refuses a plain USB link.